The benchmark no longer builds now that the UI sources live in subfolders. Its window variant also builds its own scheduling command from the window's parts and a throwaway action, so it can drift from what a user's click actually runs. The benchmark should build against the new layout and time the same scheduling command the main window uses.

Today the benchmark includes the grid, page, status, paced-event-port and command headers by bare names. Those headers now sit under grid, pages, platform and commands folders, so the includes need those prefixes. The main window, scheduler and workspace includes can stay as they are. BM_SchedulingRunInWindow also builds a ui::SchedulingCommand by hand. It passes the workspace, the ui port, the window, the scheduling page and its view, the status, and an unused QAction. This repeats the window's own wiring and depends on a constructor signature that is probably changing with the move. The file's comment says this variant runs the command the way the user starts it, so a separate instance cuts against that.

Rather than follow any change to the constructor, I'll fetch the command the window already owns with findChild<ui::SchedulingCommand*>(). That fetch assumes the window has at least one such command among its descendants. If there were none, the dereference would fail, so that ownership is worth checking. The paced WindowPort and the seed loop stay the same. To confirm, the benchmark should build and run under offscreen Qt.